Things built from the beach pictures, such as anything cached from them, have no way to tell that the pictures were freed or reloaded, for example when another beach is entered. They can go on using stale or freed data. Anything that keeps derived results needs a cheap way to notice that the pictures changed.

Today loadBeachPictures fills gBeach and gSprites and sets gHeld to the beach number. releaseBeachPictures frees the shutter sample and sets gHeld back to 0. The only visible state is heldBeachPictures, which returns the beach number. That is not enough for a cache. Releasing and then reloading the same beach gives the same number, yet the buffers are new. So a consumer comparing beach numbers would miss the change and keep pointers or derived data from the old load.

I'll keep a counter in the anonymous namespace and bump it on every successful load and on every release. I'll expose it through a plain accessor declared in the header, which then needs <cstdint> for uint64_t. A 64-bit count won't wrap in practice. A failed load returns before the bump, which is probably fine as long as that path leaves the held pictures untouched, but I should check it. A test should check that load, release and reload of the same beach each change the value, and that repeated reads with no load or release in between stay the same.